The packet decoders for packed cel rows, both the 1-to-8-bit variant and the 16-bit wide variant, each take apart the header byte by hand. Each pulls the kind out of the top two bits and the pixel count out of the low six, then compares the kind against bare numbers 0, 1 and 2. This duplicates the header layout in two places and leaves the meaning of those numbers for the reader to work out. I'd like the header format defined once and named, so that both decoders read the same way and a change to the format can't drift between them. Decoded output must not change.

Today DecodePackedRows reads an 8-bit header through its BitReader and DecodePackedWideRows reads one straight from data[at++]. Both then compute type as header >> 6 and count as (header & 0x3F) + 1, and branch on type 0 (stop the row), 2 (skip count pixels) and 1 (literal values). Whatever falls through after that is presumably the repeat case. The two copies are identical, but nothing ties them together, and the magic numbers carry the format's meaning only by convention.

I'll give the header one small definition: a scoped enum with End, Literal, Transparent and Repeat mapped to 0 through 3, a plain struct holding the kind and the count, and a constexpr parser that masks the shifted value with 3. The mask is redundant for a true byte, but it keeps the result in range if a caller ever passes a wider value. I'll unpack it with structured bindings at both call sites, so the loops keep their local names type and count and the bodies barely change. A scoped enum, rather than named integer constants, makes an accidental comparison against a raw number a compile error. Making the parser constexpr lets its behaviour be checked at compile time. I'm deliberately not merging the two loops. They differ in how they fetch bytes and values, in the bits-available check, and in how literals are bounds-checked, so one shared parse step is the right amount of sharing.

Behaviour should stay byte-for-byte the same. The count stays in 1..64 and the reader and cursor advance exactly as before. The early exits on End and the width and size limits are untouched. A test should pin the parser on boundary bytes: 0x00 gives End with count 1, 0x3F gives End with 64, 0x40 gives Literal with 1, 0x80 gives Transparent, 0xC0 and 0xFF give Repeat with 1 and 64. It should also decode small packed and wide rows that mix all four kinds and compare the pixels against known output.